When converting code to full screen, whatever is typed in the offset box is copied straight into the page's CSS, so text like "abc" or markup produces broken output. The conversion should refuse anything that is not a plain integer and tell the user, leaving the clipboard and note untouched.

Today `convert` reads `offsetBox` and puts its text into `settings.offset` unchecked, as the header comment admits ("neither checked nor converted"). `convertToFullScreen` then drops that string into the template. I'll read the value once, test it with a new `fullscreen::isValidOffset`, and on failure call `showMessage` with `kBadOffsetMessage` and return before any settings are built. That way nothing downstream runs, so the note and the clipboard keep their previous state.

Escaping the text doesn't help, because the CSS needs a number. Quietly taking a leading number, as `wrapperHeight` does with `leadingNumber`, would change what the user typed without telling them. So I accept only an optional minus sign followed by one to six ASCII digits. That rules out "", "-", "+5", padded spaces, "1e309", "9.5", full-width digits and seven-digit values.

Tests should cover a table of these cases. The conversion window test should check that each bad value shows the message and leaves the note text and clipboard unchanged, and that "-120" then converts normally.